Capture file names are stamped only to the second, so two captures of the same kind taken within one second get the same name. The second capture silently overwrites the first, and recorded data is lost. Each capture should keep its own file, and a later capture should never replace an earlier one. The single debug dump is the exception: it should still be overwritten each time.

Today IqCaptureFileName, SpectrumRecordFileName and ResultLogFileName build names from a timestamp, for example "ResLog%02u…%02u.rrd". The writer opens each name with "wb". When two captures fall in the same second, the second one truncates the first. The fix I want is to check whether the name is already taken and, if so, pick the first free "<stem>_<n><extension>" with n counting up from 1. I prefer this to adding finer precision to the stamp, because the stamp format is part of what users see and still collides with a fast enough instrument. The existence check has to go through MapPath, since names are given in the system's form and need mapping before std::filesystem can test them. If MapPath returns an empty path, I treat the name as free. The extension is the last dot, but only when that dot comes after the last slash or backslash, so a dot in a folder name is not mistaken for one.

Callers pick the name before opening. The streamed path, ReceiveStreamedCapture, applies the new naming to every file except kDebugCaptureFile, which must keep being replaced. The in-memory writer path probably needs the same treatment and still needs a look. A test should take two IQ captures and two result captures while the clock stands still, then check that the contents land in the plain name and in the "_1" name respectively. Because files now persist across runs, the fuzz harness should clear its work folder before each input.